The man page's JSON section leaves out the names that scripts depend on. The "Events of a write" heading says only that there is one event per step of the flash run. It never gives the step names. The result's outcome field lists a hand-typed set of outcome names that ends in "...", so it is incomplete and can drift from the code. Long identifiers can also get hyphenated across lines, which breaks copy and paste. The page should list every step name and every outcome name, in order, taken straight from the code, with no hyphenation.

Today AddJsonFields groups the JsonFieldDoc entries by context and prints a .SS heading for each group. For "step" the heading is "Events of a write (one per step of the flash run)", and it names no steps. The outcome names exist only as a hand-kept string in the "result write" outcome entry of the field table. That string stops at "image_too_large, ..." and nothing ties it to the FlashOutcome enum. ManPage also leaves hyphenation on, so a name like image_larger_than_chip may be split at a line end.

I want both lists generated from the enums. StepList walks FlashStep from 0 through FlashStep::Ended and OutcomeList walks FlashOutcome from 0 through FlashOutcome::Passed. They use StepName and OutcomeName, so they need cli/names.h. This only works if both enums are contiguous from 0 and Ended and Passed really are their last values. I'll confirm that in the enum definitions, probably with a comment there so the next person doesn't append after the sentinel. Each list prints as a plain paragraph right after its heading and before the .TP field entries. For the outcomes that means under "result write" specifically, since that is where the outcome field lives. The step heading gets shorter because the paragraph now says "one per step". I'm keeping the generated text in this file rather than in the field table, because the table is constexpr text and can't be built from the enums.

Other changes go with this. The outcome entry in the field table should just point to the list above it. I'll reword the step outcome field to "as in the result" so the two match. I'll also add a single .nh after .TH so names stay whole. A test should render the page and check three things: every StepName and OutcomeName appears, in enum order; the page no longer contains "..."; and it contains .nh.